The broker client test that checks oversized answers are refused fails on busy machines. When the answer body is chunked, it asserts how many bytes the server managed to send before the client gave up, and that count depends on machine load. The test should stay reliable while still showing the cap ended each call.

Right now, after checking that every call fails with answerTooLarge and the message "The broker's answer is too large.", the test bounds sent->load() in every case. It sets readAtMost to 0 when the length is declared and to 2 * (cap + 1) otherwise, and adds the loopback socket buffers and a piece. For a chunked body that bound does not hold up. The network thread reads ahead of the main thread's cap check by however late the main thread runs, so the server's sent count reflects how busy the machine is, not how the client behaves. Loosening the number would only move where the test breaks.

So I will keep the bound only when the answer declares its length. There the refusal happens before any body is read, and 2 * (loopbackSocketBuffers() + piece) remains a fair limit. For chunked bodies, the error kind is enough evidence. The server sends answers that never end, so a client that kept reading past the cap would hit the time-out instead of answerTooLarge. I will add a comment saying this, so the remaining assertion still shows it is the cap that stops reading.